The free functions in the pictures and staging code use a mix of naming styles. Some start with a capital letter, such as StageLossless, StagePicturePages, ReadFileBytes, WebpDataTooShort, DecodeWebp and ReportDecoderMessage. Local helpers and most other functions, such as reportContainer, statusText and readJpegInfo, start in lower case. The wanted outcome is one rule: every free function name begins with a lower-case letter, with behaviour left exactly as it is. This matters because readers and new callers should not have to remember which spelling each function uses. Tests and callers must keep compiling and passing under the new names.

Today the public entry points in the pictures and staging namespaces are written in upper camel case. Examples are staging::StageLossless, staging::StagePicturePages, staging::StageForJob, staging::LoadPicture, staging::NormalisePicture, staging::IsEmbeddableJpeg, pictures::ReadFileBytes, pictures::WebpDataTooShort, pictures::HasJpegSignature, pictures::FormatForExtension, pw::formats::WithinPixelLimit and PixelLimitReason. Helpers that sit next to them in the same files, like reportContainer, reportFrame, statusText, exifOrientation and formats::readJpegInfo, are already in lower camel case. So the same translation unit mixes both styles. Nothing is broken; the inconsistency is the whole problem.

I am choosing lower camel case because most of the existing code already uses it. The tests' own helpers, such as test::stageLikeJob, test::readBytes and expectStagedJpeg, use it too. Renaming the few capitalised functions touches less code than renaming the many lower-case ones. Types such as PictureStaging, JobOptions and StopFlag stay upper camel case. That keeps a clear split: capitals for types, lower case for functions.

Each rename has to reach every declaration, definition and call site together, or the build breaks with compile or link errors. In the WebP decoder that means DecodeWebp's definition, its calls to ReadFileBytes, WithinPixelLimit, PixelLimitReason, WebpDataTooShort and BitmapFromRows, and the calls to ReportDecoderMessage in reportContainer and reportFrame. The headers that declare these functions also need updating. Other decoders probably call some of the same helpers, and those callers need a look. In this test file the call sites are StageLossless, StagePicturePages, ReadFileBytes and WebpDataTooShort, and only their spelling changes. The arguments stay the same, including the empty string passed to stageLossless, the temp / "bomb" and temp / "white" targets, and the options object. One edge case is a lower-case name colliding with an existing local variable or helper. For example, a variable named `lossless` sits next to the call to `stageLossless`, which is fine. I also need to check that nothing outside C++ looks these functions up by their old names.

No new test is needed, because behaviour does not change. The existing tests are the check. The ModernPictures cases must still show that decompression bombs give zero pages with the "pixels claimed with too little image data for them" message. They must show that large white WebPs give an empty webpDataTooShort result, and that white HEIC and AVIF stage one page. The lossless staging checks on bit depth and image type must also still hold. If everything compiles and these pass unchanged, the rename is complete.